In the test for hostile files that carry a valid checksum, the last case in the table ("value one byte past the pool") is wrapped in a way that does not match how the project's formatter lays it out. Reformat that entry so the file passes a format check cleanly. The test's behaviour must stay exactly the same.

The hostile-case table in HostileFilesWithValidChecksumAreRefused ends with an entry whose lambda sits on its own line under the label. After that comes a trailing comma and a lone closing brace. The formatter probably wants something else: the lambda opens on the same line as the label, its body is indented inside, and the case list closes with "}}};" instead of a separate "};". This is a layout fix only. The lambda still sets field offset 8 of holder record 3 to PoolSize() minus the field at offset 4, plus one. That points the value exactly one byte past the pool, and it must stay that way so the case keeps its meaning.

I am not touching the other cases, and I am not rewriting the test in any other way, because the goal is a formatter-clean file and not a refactor. No other code needs to change for this. No new test is needed either. The existing loop over the cases still runs every entry, including this one, against the same sample.